The frame assembler treats every 0xAA byte as the start of a new frame. The protocol has no escaping, though, so 0xAA can legitimately appear in the data or as the checksum. A UID or setting value containing 0xAA therefore never completes and the command times out. The link also accepts any well-formed frame, so an echoed request or a late answer to an earlier command can be taken as the reply. Frames whose length and checksum check out should be accepted wherever 0xAA appears in them. Frames that are not the awaited answer should be passed over.

Today `FrameAssembler::feed` keeps one position, `m_pos`, into a fixed array. Any byte equal to `kStartMark` resets that position to 0 and starts over. LEN is read once three bytes have arrived. The frame completes when the position reaches LEN + 4, and then the XOR checksum over everything but the mark and the checksum decides between a frame and `BadChecksum`. There is only one frame in progress at a time. A 0xAA in the data throws away everything before it, and the remaining bytes then look like a new frame with a nonsense LEN. The test that currently expects a time-out for "01 02 AA 03 1B" records exactly that failure. After a completed frame the position keeps running past LEN, so only a fresh mark can start another frame.

One position cannot tell whether a given 0xAA is a mark or a data byte. I will let every 0xAA open a candidate while the candidates already in progress continue, and let the length field and the checksum decide which one wins. The assembler keeps one growable byte buffer that starts at the oldest open candidate. Each candidate records its start index and its whole size, which stays 0 until LEN has arrived and becomes LEN + 4 after that. A candidate whose size reaches `kFrameBufferSize` is dropped, which keeps the existing "longer than any frame the reader sends" limit. Once a candidate completes, it is closed whatever its checksum turned out to be.

The first candidate to complete with a good checksum, and that the filter accepts, becomes the frame. I copy it into `m_frame` and clear both the buffer and the open list, because everything up to that point belongs to it or came before it. The status and data extraction stay as they are: byte 7 is the status when the frame is at least 8 bytes long, and data is copied when it is longer than 9.

A bad checksum becomes harder to report. Noise before a real frame must not hide that frame, so I report `BadChecksum` only when no other candidate remains open. Likewise, a frame the filter refuses is simply closed, and the candidates around it carry on. After each byte I erase the closed candidates and trim the buffer up to the oldest open start, so memory stays bounded by one frame buffer.

There are a few edge cases. A frame whose checksum is 0xAA opens a candidate on its own last byte, but the frame completes on that same byte and the clear removes the stray candidate. When a frame is cut short by noise and a complete frame follows, the truncated candidate completes with a bad checksum while the good one is still open, so nothing is reported and the good one wins when it closes. Frames too short to carry group and code are left for the filter to judge.

Other code has to change with this. The header needs the filter type, a setter for it, the candidate struct and vector members in place of the array. `frame()` now returns the last completed frame instead of a slice of the array. The link should probably install a filter that matches the request's group and code, and report refused frames to the trace as skipped. Tests should put 0xAA at every position of the data, cover a checksum of 0xAA, and cover a cut frame followed by a whole one. They should also check that late answers, a too-short stranger and an echoed request are skipped both with and without the real answer behind them. The unit test for an inner 0xAA should now expect a completed frame.